Tests of the copy-selection rules have no short way to build a result list where entries differ by path, modification time, size and tick state. Building each entry by hand is noisy and hides what a test is checking. A compact helper in the test support header is wanted so these rule tests stay readable.

The test helper header already has RowsOf, which reduces ResultEntries to group and size rows for comparison. Nothing goes the other direction at the level the selection rules care about. Those rules probably read the path, the group, the size, the modified time inside the entry's identity, and whether the entry is checked. So every test would otherwise fill out a ResultEntry field by field. I'll add a small aggregate holding just those fields. Everything except group and path defaults to zero or false, so a test only writes what matters to it. A converter then turns a vector of these into ResultEntries in the same order.

I'm keeping it as a plain struct with default member initializers rather than a builder. That way brace initialization in tests stays terse. The path is a const char* because tests pass literals, and ResultEntry's path probably accepts that through assignment, which still needs a check. Any other ResultEntry fields are left at whatever a default-constructed ResultEntry gives. Tests using this should pin down how the rules treat modified time, size and prior ticks within a group.